ProgramRegistry offers two start-up registry steps: one that assumes a language is already chosen, and one for start-ups that have no language yet. Every start-up now runs before a language is chosen, so the first is dead weight. It should go, leaving one clearly documented entry point.

Today RegisterProgram runs CaricaPercorsi. It points the ErrorReporter at paths_.DataFolder whether or not the read throws, rethrowing any exception. On success it then calls SalvaPercorsi. RegisterProgramBeforeLanguage is documented as "RegisterProgram at a start-up that has no language yet". It hands back an UntoldRegistryProblems for a "paths.set" that could not be read whole or written, so it can be reported later in the chosen language. Keeping both invites callers to pick the one that reports problems before any language exists. I am dropping RegisterProgram rather than keeping it as a thin wrapper, because a second path only duplicates the report-folder handling.

First I have to confirm that no caller still uses RegisterProgram. I also need to check that RegisterProgramBeforeLanguage does not call it internally. If it does, that function must take over the CaricaPercorsi/SalvaPercorsi sequence and set the report folder on both the success and the failure path. Its header comment has to absorb the removed description, because it can no longer be defined by reference to a function that is gone. A test should pin down two things. After a failed read, error reports still land in the program's data folder and non-registry exceptions still propagate. An unreadable or unwritable "paths.set" is returned rather than shown.